The details dialog in the uninstaller is capped at the screen's available area, but that cap covers only its client area. Once the title bar and window borders are added, a dialog at full size can reach past the screen edge, and buttons near the bottom can become hard to reach. The whole window, frame included, needs to fit on screen.

Right now showDetails takes the screen's availableGeometry, uses its size as the dialog's maximum size, and resizes to at most 600 by 580 within that. Those limits apply to the widget's client area. The window manager puts the title bar and borders around it, so a dialog that hits the cap comes out bigger than the space the screen leaves for windows. The fix is to subtract the frame before capping. The frame is known only once a native window exists, so I call dialog.winId() to create it. Then I read windowHandle()->frameMargins(), shrink the available size by those margins, and use the result for both the maximum and the initial size. I could guess a fixed title bar height, but that changes with platform and theme, so asking the window is better.

If windowHandle() is null, I fall back to empty margins, which gives the old behaviour. On some platforms the frame margins may read as zero until the window is shown, and then nothing changes there. This needs QWindow to be included. A test on a small screen should check that the dialog's frameGeometry stays inside availableGeometry.